Reading a null move ("--") is accepted even when the side to move is in check. Passing out of check leaves a king that the next move could capture, which corrupts later play. A null move in check should be refused as an invalid move.

Today the TOKEN_Move_Null case in Position::ReadMove checks nothing. It takes the king square from GetKingSquare and fills simpleMoveT with the king as both from and to square, and it always returns OK. So in a position where the side to move is in check, "--" is taken as a legal pass. The opponent could then capture the king on the next move, which breaks the position's assumptions. I will add an early IsKingInCheck test that returns ERROR_InvalidMove before the move is built. Doing it here keeps callers unaware of the rule, and every way of reading a null move gets the same check.

Null moves that are not in check must behave exactly as before. In the test I load the FEN "4k3/8/8/8/8/8/4r3/4K3 w - -", where the black rook on e2 gives check to the white king on e1, and expect "--" with TOKEN_Move_Null to return ERROR_InvalidMove. The existing null-move assertions before it stay as they are.